The tree-style property browser lets code hide or show individual items, but it gives no way to query or set whether a row with children is expanded. Callers need that control to collapse or expand groups such as "Device" and to learn their current state. Rows should keep appearing expanded by default.

Today the tree browser maps each manager property to a QtBrowserItem and a tree row. It already supports setItemVisible and isItemVisible, and the test checks that hiding an item hides the "Width" row. Nothing similar exists for expansion, so a caller cannot collapse the top-level "Device" group through the browser's API. I plan to add isExpanded and setExpanded taking a QtBrowserItem, mirroring the visibility pair, rather than exposing the underlying tree widget. Like setItemVisible, they should look up the row for the item and act on it directly.

Rows are created expanded, and that default must stay, because existing users expect children to show. An item that has no row should probably be ignored quietly. The test needs to pin down three things: the top-level item reports expanded when first built, setExpanded(top, false) collapses the "Device" row's widget, and the existing visibility checks still pass afterwards. The header declaring the browser class needs the new methods too.